When rows are picked one at a time with Ctrl (disjunct row selection) on a grid that acts as an OLE drop source, the picked rows can be dragged only from the row picked last. Pressing on any other picked row selects that row alone, and the rest of the picks are lost. Users expect to drag the whole picked set from whichever picked row they grab, and to have all of it moved to the target in order.

In OleDragPress a press counts as a drag start only on a header, or on a data cell that is inside Selection(). With disjunct row or column selection, the rectangle in Selection() only follows the last pick. The other picked rows fall outside it, so the press returns false. Normal cell-press handling then runs and collapses the picks to the pressed row. The cause is checking the selection rectangle rather than what is actually picked.

I plan to treat a press as "selected" when the cell is in the rectangle or when it is picked. "Picked" means disjunct row or column selection is on, disjunct cell selection is off, and IsSelected(ACol, ARow) is true. I exclude disjunct cell select because a drag source that moves rows or columns has no clear meaning for scattered single cells, so that mode keeps its current behaviour. The existing guards stay in front of the new check: the drop-source setting, goEditing, fixed columns and ARow >= FixedRows(). That way a fixed row never counts as picked, and headers still go through the header rule. Replacing the rectangle test entirely with IsSelected is an option, but keeping both is less risky for plain range selection.

The test picks rows 3, 6 and 9 with Ctrl clicks. It then drags from each of them in turn and checks three things: the source keeps the other rows in order, the drop effect is MOVE, and the target receives rows 3, 6 and 9 together in that order. Dragging from 3 and 6, not just 9, is the case that fails today.